The Boolean step is written out twice: once when a body is pasted (fuse or cut) and once when a blend's spread is given back (fuse). Each copy builds the operation, checks for failure, cleans up same-domain faces and merges the histories, and the two copies already differ in their settings. I want one shared implementation that both features use, so their results and recorded histories stay consistent, and so any fix to this step lands in both. The error messages each feature reports stay the same.

Today `PasteStep` picks a `BRepAlgoAPI_Fuse` or `BRepAlgoAPI_Cut` through a `unique_ptr` based on `PasteType`. It passes the target as the argument and the placed tool as the tool, turns off parallel running, turns on non-destructive mode and history filling, and builds. It returns `ErrorAlgorithmFailed` if the operation is not done or has errors. Otherwise it runs `ShapeUpgrade_UnifySameDomain` on the result with (true, true, false), merges the Boolean history with the unify history, and writes the unified shape to `out`. `TakeBackSpread` repeats the same fuse, check, unify and merge for the filler faces, but never sets non-destructive mode or serial running. That gap is how copies drift.

I'll add a small helper in its own `BooleanStep` header. It takes the target, a tool list and a flag for unite versus cut, fills in the output shape and history, and returns a bool. A bool rather than an error code keeps each caller's own `detail` text, "the Boolean operation failed" and "the blend's spread could not be given back". The helper has to use one set of settings for both callers. Keeping paste's non-destructive mode matters because the target belongs to the caller. For the blend path this is probably only a small behaviour change, but I should confirm it.

In `PasteStep` the placement history merge after the Boolean step is unchanged. The Fuse and unify includes go away in both files, and the Cut and `<memory>` includes go away in `BodyPaste`. Any other spot that does a Fuse followed by a unify still needs a look. Tests should pin down paste add and paste cut results and their tool histories, with and without placement, the blend take-back result, and that a failing Boolean still reports each caller's own message.